The comment above `is_device` claims that every refused include file, whether a directory or a FIFO, gets an OS error naming `path`. That does not hold for the FIFO case. The comment should say which refusals name the path, so readers and callers are not misled about the error they get.

`is_device` takes the open include file and its `path`. It accepts a character device, such as a site's link to /dev/null, or a regular file. It refuses anything else before any byte moves. Its comment says all refusals are OS errors naming `path`. The body that raises these errors is probably where the FIFO case differs: its error likely does not carry the path, while the directory case does. I need to confirm that in the body before rewording, since the comment should describe what the code does, not what it would be nice for it to do.

I am correcting the comment, not making the FIFO error name the path. I keep the rest as it is: both cases are refused before a byte moves, the reason given for refusing a FIFO (a peer that may never come), and the note that the descriptor blocks again afterward. The only change is to move the naming of `path` onto the directory case. No behaviour changes, so no test is needed. Any existing tests that check the directory error's filename should still pass.